The experiment clock offers no way for the renderer to animate things that move by frames, such as a ringing bell's hammer. It also offers no way to read all flask temperatures at once. The renderer needs a shared animation counter that advances while something moves, and it needs the whole temperature map.

Today ExperimentClock keeps per-flask temperatures in temperatures_ and per-motor frames computed from motorTicks_. The only way to read them is one at a time through flaskTemperature and motorFrame. A ringing bell has nothing to step its hammer through. I want a single integer counter rather than per-bell state, because any frame-animated part can derive its pose from it. It should move only on ticks where a motor turns (speed greater than 0) or a bell rings. When everything is still, the drawing should stay still and not drift. I wrap it modulo 1200 so it never grows without bound. I also expose temperatures_ read-only by const reference so drawing code can iterate over it.

In the source file, tick() needs an anyTurning flag alongside anyRinging. reset() must zero frame_ so a new experiment starts from rest. A test should pin down these points: two ticks with a ringing bell give frame() == 2, and releasing the Instruments bundle brings flasks back to room temperature and clockMinutes to 0.